When a workbook is saved as xlsx, every text on quillo's very hidden record sheet goes into the shared-strings table. Each record line is distinct, so each one gets its own entry. That entry is useless to any other cell and is kept only until the save ends. The table also ends up holding record internals such as field codes. Texts on very hidden sheets should be stored with their own cells instead. They must read back exactly, including tabs, line breaks, blanks at either end, XML markup characters and text that looks like an _xHHHH_ escape. Visible sheets should keep using shared strings as they do now.

Today the sheet writer's write_value turns every non-formula text into type "s" and an index from m_ctx.strings.index. Formula results already go inline as "str" with encode_escapes. On a record sheet, where each cell holds one distinct tab-separated line, this fills the shared-strings table with entries nothing else shares. I want the SheetWriter to decide once, in its constructor, whether the sheet is VeryHidden. For those sheets, plain texts should be written as inlineStr with an is element wrapping a t element. I am keying on the very hidden state rather than the sheet name or a size threshold. Quillo's record sheets are very hidden, and a user-visible sheet has no reason to lose sharing.

The hard part is the round trip. The text still has to pass through encode_escapes, so a literal _x0041_ survives and is not decoded to "A" on load. Control characters probably need that same treatment. Markup characters depend on append_element doing the XML escaping. I still need to confirm that append_element escapes its content the way I expect. The t element needs xml:space="preserve" whenever the stored text begins or ends with a blank or contains a tab or newline. Without it, a reader may trim or collapse that whitespace. An empty text is a non-empty check away from getting a bare t with no attribute. I also need to confirm that the loader reads inlineStr cells by running them through the same unescaping it uses for shared strings.

The test should save a book with a visible "Prices" sheet and a very hidden "records" sheet. The records sheet holds a record line with an empty field, a padded text, a line with markup and an escape-like run, and a multi-line text. After saving, sharedStrings.xml should contain IBM and not SMP.QUO.LAST. After loading into a fresh Model, every line should be equal to what was written, the visibility should still be VeryHidden, and the visible cell should still read IBM.